The service answers HTTP requests one at a time, so a slow request holds up every other client. Operators want a `--threads` option to choose how many requests are served at once, defaulting to one per core. Bad values should fail with a clear error.

Today the server handles each connection on one thread. The transport is moving to a pool, and the settings struct gains a `threads` count. The command line therefore needs a way to set that count. I am following the pattern of `--keep-days`, which takes a whole number from one. In the parsed options, I leave `threads` at 0 when the flag is absent, meaning "one per core". The count of cores is probably worked out later, where the settings are built. That part still needs a look.

Because 0 is the "not given" value, an explicit `--threads 0` must be refused, not quietly read as "per core". I also cap the count at 1024 so a typo cannot spawn an absurd pool. The test should accept both `--threads 1` and `--threads=1024`. It should reject 0, 1025, -1, trailing junk like "4x", an empty value and "2.5", with the error text naming `--threads`.